Several source and test files no longer match the project's formatting style. There are long string concatenations, misaligned trailing comments and a hand-wrapped constructor call. The code should be brought back to the style the formatter produces, so that formatting checks pass and later changes are not cluttered with whitespace noise. Nothing should change in behaviour.

In the telephone CLI test, the runCli argument concatenates kDemoDir with a long string literal. The call is wrapped by hand, and the continuation line does not follow the formatter's layout for a binary expression broken inside a call argument. Elsewhere, the trailing comments in ModemArguments sit in three columns instead of one aligned column. The SerialLine construction in ModemLine also keeps its arguments aligned to the opening parenthesis even though the lambda makes that awkward. These are all formatter differences, probably from edits that were never run through it.

I will reformat only, and leave every token alone. I break after the `kDemoDir +` operand and indent the literal pieces beneath it. I also align the struct comments and put the SerialLine arguments on a fresh indented line. The risk is small, but I must not alter the quoting or the spaces inside the concatenated command string, because the test depends on the exact CLI arguments. The existing test should pass unchanged, and the formatting check should then report no differences.